When a fixing run ends and songs stay unrecognized because no music information service could be reached, the end-of-run message gives no reason. It only reports counts. The cause might be no connection, a service name that could not be resolved, or a missing AcoustID client key. Users should be told why those songs could not be looked up, so they can check their network or set the key instead of assuming the songs are unknown.

Today the report page learns of each download only through SendDowldInfo's absence, fix type and state, so it cannot tell "the service answered with nothing" apart from "no service was reached". At the run's end, MoveFailedItemOK and UpdataSucessItemOK call CalculateScore, and scoreNow emits fixed strings through StartFixAll. The bridge now carries a lookup cause in the info record and emits SendLookupUnreached just before SendDowldInfo. The page needs a slot for that signal that records the cause per track handle, but only while a fixing run is active and not exiting. It also needs a flag so that only the run-ending score appends a sentence. Ordinary rescoring must keep its plain text, which is why I wrap CalculateScore in CalculateRunEndScore rather than changing CalculateScore itself.

I store the cause in a map keyed by track and clear it on ClearReport, when the artwork run starts, and when StartFixFailed runs. Each run then reports only its own failures. The sentence counts only songs still in the failed tree, because a fallback may recognize a song after its first lookup was unreached. It lists each distinct cause and adds a hint to check the network only for the two network causes. A test should show that a song later recognized is not counted. It should also show that a non-ending score carries no extra sentence, and that mixed causes are joined with "and".